A line or cable whose travel time is huge or not finite should still produce a clean "too many steps" message. Today the step count reported in that message can overflow the integer sum, giving undefined behaviour or a garbage value in the report.

In travel_time, when steps is not below nd31 + 1 (which includes NaN and infinity), I print the line name and call outmsg 36. Its first number is e_s7::ntwbufu plus round_to_int of steps, with steps capped at 2.0e9 and non-finite values replaced by 2.0e9. That cap keeps round_to_int itself in range, but the sum with ntwbufu is probably 32-bit integer arithmetic. At about 2e9, an ntwbufu above about 1.47e8 pushes it past the int32 limit near 2.147e9. So the cap is too high for how the value is used.

I will lower both the cap and the non-finite fallback to 1.0e9. That leaves more than a billion of headroom for ntwbufu and still reports a number that is clearly out of range. I am not reworking outmsg, and the nd31 check itself stays as it is. A test should feed an infinite or enormous travel time. It should check that the message is issued and that the reported count is positive and equals ntwbufu plus 1e9, with no overflow.